The dialogs expose their widgets as public data members with meaningless designer-style names such as ComboBox1, SpinEdit1, RadioGroup1, Edit1, tBmpLnk1, Button1 and Button2, and the UI tests reach straight into them. Any code can change a dialog's controls from outside, and inside the dialog the names say nothing about which list or button is which. I want the dialog's widgets kept private under names that describe their role, while the UI tests can still find and drive every control exactly as they do today, with the same checks.

Today the processing dialog tests drive the dialog through its public members: d->ComboBox1 for the source list, d->ComboBox2 for the operand list, d->SpinEdit1 for the length field, d->RadioGroup1 for the destination, d->Edit1 for the new name, d->tBmpLnk1 for the preview, and d->Button1 and d->Button2 for Ok and Cancel. The name correction dialog is handled the same way through correction->Edit1, Button1 and Button2, and other test programs, such as the end-to-end session and the graph window tests, do the same with their dialogs. Because the tests read these fields directly, the fields cannot become private or change name without breaking every test.

In the dialog itself I am giving the widgets names by role: sourceLabel_, sourceList_, operandLabel_, operandList_, lengthLabel_, lengthEdit_, destinationGroup_, nameEdit_, previewView_, okButton_ and cancelButton_. The tests then need another way to reach them. I could make each test fixture a friend of each dialog, but that ties production headers to test classes. I could look widgets up with findChild by object name, but that adds names that must be set and kept in step, and it fails only when the test runs. Instead I use a small set of free functions in uitest::controls, one per old control name and overloaded for each dialog type, each taking the dialog by reference and returning the widget. The dialog probably has to grant those functions access in some way. The tests keep their old vocabulary, so each use changes from d->ComboBox1 to ComboBox1(*d) and does nothing else.

In this file that means a using-directive for uitest::controls at the top and then a mechanical rewrite. This includes the static setLength helper, which takes its line edit from SpinEdit1(*d). It also includes the name correction calls, Edit1(*correction), Button1(*correction) and Button2(*correction), so the overloads must cover that dialog as well. The other test programs change the same way. The graph window test includes the controls header in place of its previous header. GenerateDialog and SelectionDialog need overloads too, for example RadioButton1 and Edit2.

One edge case needs care. The tab order test compares the focus widget's parentWidget() with RadioGroup1(*d) and builds an expected list of widget pointers, including SpinEdit1(*d)->lineEdit() and tBmpLnk1(*d). So the accessors must return the real widget pointers, not wrappers, or the comparisons fail. They also have to work with QTest calls such as keyClicks and mouseClick that take a QWidget pointer. A second point is unqualified name lookup. With the namespace pulled in, a local variable or member named like one of the controls would hide the function. The fixtures use names like edit, result and made, so this probably causes no clash, but I should keep it in mind.

Nothing about behaviour should change. The dialog builds the same widgets with the same geometry, range, default button and tab order, only under new names. Any code inside the dialog that still uses the old members has to be renamed with them, and so does any other production code that touched them. I should search for it.

The tests are what prove this. Every existing assertion stays exactly as it was: the titles, the item lists, the default names such as a_fourier and a_resample300, the clamping of the length field, the Enter and Escape handling, the tab order, and the "Result too large" message. If all of them pass unchanged through the accessors, the move to private, role-named members kept what the dialog does.